Right now any response the pen delivers lands in the upgrader's held buffer, even when no flash read is waiting for it. A stray or late delivery can therefore overwrite the answer that the chunk comparison and boot-magic checks look at, and those checks end up judging bytes that nobody asked for. Only the answer to a read that is actually waiting should be held. The tests should exercise that path, including truncated or corrupted answers.

The HeldResponse fixture's Hold currently pushes the pen's encoded answer straight into DeliverResponse, cut to `bytes` and optionally with one bit flipped. No read is outstanding when it does this. That only works because the upgrader keeps whatever arrives. Once deliveries are tied to a waiting read, which is probably how the upgrader is being changed, that shortcut no longer fills the buffer. So Hold has to go through a real read. I resize the payload to `bytes` and set `respond` so the request triggers DeliverPayload with it. Then I call ReadFlash(address, 1024). It runs inside FailureOf because a short or bit-flipped answer may fail the read's own checks, and the bytes still have to stay held so CompareChunk and HasBootMagic can be tested on them. I prefer this to adding a test-only way to poke the buffer, since it checks the real hand-off.

The ThreadSanitizer test also needs rework. Holding once up front and then looping no longer covers the race that matters. The stray thread's 500 deliveries should overlap reads that are waiting, not just idle inspection. So Hold now runs inside each iteration, with 100 iterations, because each one now costs a full read. Each iteration still expects the chunk at 33 KiB to compare equal and boot magic to be absent. That pins down that a copy of an answer arriving mid-read leaves the held result correct.